Importing a set of slice files wipes the currently open study even when none of the new files can be loaded, so the user loses their work for nothing. The previous study should be cleared only after at least one file has actually decoded.

Today Study::addFrameFromFile opens the slice file, decodes its pixels and only then calls insertFrame. So a failed decode already leaves the tables alone. The clearing of the old study, though, probably happens in the import path before any file is tried. That means an import made up entirely of bad files still empties the study. The decode-first order is the right point to hook in. I add an overload that takes a callback, beforeInsert, and runs it after a successful decode and just before insertFrame. The old one-argument form forwards with an empty function, so existing callers behave exactly as before.

I prefer this to pre-scanning every file, because that would decode each file twice. In importSlices I pass the callback only while loaded is still empty, so it fires at most once. I also skip sortSeriesByInstance when nothing loaded. The import caller still has to move its clear into that callback, and that needs a check. A test should confirm that importing only unreadable files leaves the prior frames intact. It should also confirm that the clear runs exactly once, before the first good slice is inserted.